The full-screen reading window has two problems. It sizes its client area to the whole screen, so once the window frame is added the window runs past the screen edge. The scroll bar's lower arrow and the last guide line end up off screen. Also, after the mouse clicks one of its controls (the play button, the mouse-control check box), keys go to that control: Space toggles it and Tab moves focus. The window, frame included, should cover exactly the screen. The window itself should take every key: Up/Down and PageUp/PageDown page, Escape leaves, and all other keys do nothing.

The reading window is built for a given screen size, kScreen in the tests. The layout fills that size with the client area. The existing tests follow the same idea: kColumn is a constant made from kScreen, 33 pixels down for the control bar and 16 in from the right for the scroll bar. ATickMovesTheColumnUpOnePixel uses kScreen.height() to work out when a new slot is about to appear. The window manager then adds a frame around that client area, so the whole window is taller and wider than the screen. That is why the bottom of the scroll bar and the last guide line are lost.

The fix is for the window to place itself so that frameGeometry() equals the screen rectangle. The client area becomes whatever the frame leaves. I would rather measure the frame than guess a fixed margin, because margins differ between window systems. Probably they are only reliable once the window has a native handle, so the geometry has to be settled around show() and not only in the constructor. The control bar, ControlBar1, must then span the real client width. SliderScrollbar's bottom must land on the last client row, not on kScreen.height() - 1.

Because the client area is no longer kScreen, the tests cannot keep a fixed column. I'll replace kColumn with a small helper, ColumnOf, that takes the shown widget and returns the column from slider.width() and slider.height(), keeping the same 33 and 16 offsets. In the tick test, the "no new slot next" loop must use slider.height(). Otherwise the modulo against the step lines up with the wrong bottom edge, and the one-pixel comparison could catch a fresh slot being drawn. The widget-kind column test needs the same helper for its backing-store comparison.

For the keys, the cause is ordinary focus handling: a mouse click gives a focusable child the keyboard focus, and that child then consumes Space, Return, Tab and arrows. Setting NoFocus on each control one by one would work, but any control added later would bring the bug back. I prefer that the window intercepts key presses centrally for all its children. It would act on Up, Down, PageUp and PageDown, close on Escape, and swallow the rest. Tab and Backtab need care, since Qt uses them for focus changes before the usual key handling. They have to be caught early enough.

The new key test should reproduce the real path. After the window is active, it clicks PlayToolButton to pause, checks that the button is checked, and clicks MouseControl so that a control probably holds focus. It then sends each key to QApplication::focusWidget(), not to the window, since sending to the window would bypass the very problem. Down gives TopLine 1, PageDown adds Slots(), and PageUp and Up return to 0. Space, Return, Tab, Right and A must leave TopLine at 0, leave the play button checked and keep the window visible. Escape must hide it.

A second test pins the geometry. It shows the window, waits for exposure, and checks four things: frameGeometry() equals QRect(QPoint(0, 0), kScreen), the scroll bar's geometry lies inside rect(), its bottom is height() - 1, and ControlBar1's width equals width(). The header needs QApplication for focusWidget().